Saving a file by replacing it should hold up under crashes and concurrent writers. After a crash the file should hold either its full old content or its full new content. If two processes save the same file at once, the result should be one complete version. A save that dies should not leave stray temporary files behind for good. A new file should get the usual permissions, and a replaced file should keep its own.

Today replaceFile hands the caller's ContentWriter a stream onto a temporary file in the target's folder, renames it over the target once writing succeeded, and copies the old permissions across. Nothing here describes flushing the data or the folder to disk, so a crash right after the rename can probably leave a short or empty file. A process that dies mid-write leaves its temporary file forever. How two simultaneous writers behave is unclear. I want the contract to promise more. The temporary file is created exclusively, so an existing name or link is never opened. It gets its final mode at creation: the replaced file's mode, or the usual new-file mode. Its content is written in one piece, flushed, then renamed, and the folder is flushed too. The file is locked while alive, so the next write beside the target can remove stale temporaries of ours whose lock is free and leave live ones alone. A target that is a link is followed.

Streaming into the file clashes with "written in one piece", so I add an overload taking the whole content as a string_view. The writer version fills a buffer first, so a writer returning false or throwing never touches the disk. writeLines and writeBytes move to building the content up front. Tests should pin down several things: stale temporaries beside the target are removed, and those beside another file are left. A locked temporary survives. Under umask 027 a new file gets owner read-write plus group read, and a replaced file keeps its exact mode. Two writer threads racing against a reader never produce a torn file.